The plant summary holds the engineering figures, but the lifetime economics live apart from it. Every caller has to rerun PlantEconomics::compute with its own terms and budget, then keep the two results in step. Examples are the energy-price rise, the within-budget choice and the cash flow behind the payback chart. The summary should carry its economics itself, so callers cannot pass mismatched terms and charts draw straight from it.

Today the benchmark builds a PlantInput with only years and rate in PlantLifetime{10, 8}. It keeps a separate PlantEconomics::Terms{{10, 8}, 3} and calls PlantEconomics::compute(summary, terms, 250000.0) on each iteration. It then feeds economics.choice into SavingsParetoChart, and economics.cashFlow with economics.totals.discountedPayback into CashFlowChart. The rise sits in one structure and the lifetime in another, so nothing stops the two from disagreeing. I want the rise folded into PlantLifetime and the budget moved into PlantInput. Then computeSummary can fill each case's figures, the totals and summary.choice.

The benchmark should measure the same workload through the new path. I build the input with PlantLifetime{10, 8, 3} and a 250000.0 budget, and pass summary.choice to the savings chart. For the cash-flow chart I want a static function, CashFlowChart::ofPlant, that reads the summary itself, rather than rebuilding the flow by hand. The separate discountedPayback formatting loop goes away, probably because caseTexts covers it once the figures live on each case. Other callers move to PlantLifetime as the terms. Tests should check a few things: per-case figures match PlantEconomics::figures with the rise, a failed case carries none, the totals' NPV includes the rise, and the summary holds the budget choice. An empty summary should still draw only its title and its note.